Card data keeps whatever bytes its source held, so names can contain stray, cut-off, overlong, surrogate or out-of-range UTF-8. The store page's cards.json and index.html pass those bytes through raw. A strict reader then rejects the whole file, and an older script engine ends a string literal at U+2028 or U+2029. Both files should always be well-formed UTF-8. Each maximal ill-formed part should become one U+FFFD, the way a browser decodes it, and all well-formed text, including NUL and ASCII, should come through unchanged.

The text helpers here already convert between UTF-8 and wide strings, and Utf8ToWide turns bad bytes into U+FFFD. There is nothing, though, that repairs a UTF-8 string and leaves it as UTF-8. The exporter has its own WithValidUtf8 that goes through the system conversion, while JsonEsc copies every non-ASCII byte as it finds it. I want one core routine, ToValidUtf8, that follows the standard's "maximal subpart" rule exactly. JsonEsc can call it first, and the exporter's copy can go, probably with its callers switched to the new routine; those callers still need checking.

I'll write it as a byte scanner instead of round-tripping through wide strings, so the result does not depend on how the system counts the replacements. A helper looks at the lead byte. C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4, and any other byte starts nothing. Only the second byte gets a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That range rejects overlong forms, surrogates and anything past U+10FFFF. Later bytes must be 80–BF. When a sequence fails, the helper reports how many bytes were valid up to that point, so that prefix becomes one U+FFFD and scanning resumes at the failing byte. A sequence cut off at the end becomes a single replacement. ASCII runs are copied whole, because they are the common case.

The tests should cover the standard's own example, an overlong two- and three-byte slash, a surrogate half, F4 90, bytes such as F5 and FF, and truncation at the end. They should also check that an ill-formed four-byte start followed by a valid emoji gives one replacement and then the emoji. Well-formed text, including an embedded NUL, should come out unchanged.